Our text downloader has no limits. A server can send an endless or huge body and we keep reading it into memory. A transfer that stalls is never given up. Redirects have no stated policy, including redirects that leave http/https or drop from https to http. The result contract also does not say what a 404 or 500 answer is. I want a size ceiling that cuts the body and flags it, a drop when nothing arrives for a while, clear redirect rules, and error-status pages returned as text with their status. Aborting should mean no result signal.

Today DownloadText takes a URL and, if the scheme is missing, treats it as http. It fetches only http and https and reports one DownloadResult through finished(), on a later turn of the event loop even for a refused URL. The result holds the body, its Windows-1252 text, httpStatus and an error string, and ok() means the error is empty. Nothing in the contract bounds how much is read or how long a silent transfer may hang. Nothing says what happens on a redirect, or whether an error status counts as a failure. abort() also does not promise that finished() stays quiet.

I want to collect the body as it arrives, in an m_body buffer fed from onReadyRead, and not read it all at the end. That is the only way to stop at the cap without first buffering everything. Past kBodyCap I keep the first kBodyCap bytes, set truncated and stop reading. For stalls I use an idle timeout rather than a total deadline, because a large but steady download is legitimate. I make it settable so tests can use a short value. Redirects stay within http/https and never step down from https to http. A refused redirect is a failure.

A 404 or 500 now counts as ok(). The caller reads httpStatus. Only the absence of an answer is an error. Callers that probably assumed ok() meant a good page need a look. Putting URL acceptance in a static fetchableUrl gives start() and the tests one rule. A text without a scheme becomes http, and anything that is not then http/https with a host is refused. m_refusalPending tracks the deferred refusal so abort() can cancel it too. detachReply and complete keep teardown and emission in one place. The implementation file changes to match.

Tests should pin down these cases:
- fetchableUrl for a bare host, https, ftp, and an input with no host.
- A body exactly at the cap against one just over it, checking the truncated flag.
- A 404 with a body counting as ok with its status.
- An https-to-http redirect being refused.
- A stalled server tripping the idle timeout.
- abort(), including during a pending refusal, emitting nothing.